On the virtual machines this renderer runs on, the large arrays built once per run (the hierarchy's boxes, nodes and leaves) are allocated with transparent huge pages. A 2 MiB page's first touch is slow there, so building costs more than it should. Build time and peak memory should come down, and rendering should stay as fast as it is now.

Today allocate_large puts large requests on 2 MiB boundaries and advises huge pages, and advise_huge_pages does the same for an existing range such as a big static array. The premise was that first-touch faults on 4 KiB pages are costly, so fewer, larger faults win. Measured on these hosts, the premise fails: a huge page's first touch makes the host back all 2 MiB at once, at about 0.45 GB/s against 1 to 2 GB/s for small pages, and rendering speed does not change either way. So I keep the separate mapping, because it hands a transient array back to the system as soon as it is freed. I drop the huge-page advice and align only to a cache line.

advise_huge_pages goes away entirely. Its callers, probably a static triangle array, still need a look and must stop calling it. The comment should now describe only the hierarchy's arrays. In the fold, leaves now record only triangle indices, four per packet with -1 for an empty lane. The packets and records are filled after the boxes and the binary tree are freed, so they stay out of the peak. A test should check that packet lane indices, including the -1 lanes, and sliver indices come out the same as before.